Several modules need to report a failure under a function name other than the one the report is written in. The partition manager's helpers report on behalf of their caller, and the start-up bodies of the handle and resource modules report under the start-up's name. Each of these currently keeps its own hand-copied version of the shared reporting macro, and the copies can drift apart. The shared reporting facility should let a caller name the function in the "[KELTA-<function>]:" prefix, so these modules stop duplicating its body.

QEL_REPORT sets the thread's last error, then sends one level-2 record to the given sink. The record carries the code's low 16 bits, a module from qelReportModule, the file and __LINE__, and the text "[KELTA-%s]:" followed by the format, with __func__ filling the %s. Because __func__ is fixed inside the macro, MEMPT_REPORT_AS, HANDLE_INIT_REPORT and RESCB_INIT_REPORT each copy the whole do/while body just to supply a different name. That means three copies of the errno, masking and module logic.

I plan to add QEL_REPORT_FOR. It takes the function name as a parameter, and QEL_REPORT becomes a thin wrapper that passes __func__. I prefer this to having each module keep an _AS variant, because the body then exists in one place. It also leaves the output unchanged: same sink call and same prefix, with the name passed as an argument to %s, as the copies already do. The name argument is wrapped in parentheses. ##__VA_ARGS__ has to pass through both layers so that calls with no extra arguments, such as RESCB_INIT_REPORT, still expand cleanly. __LINE__ still expands at the call site, because the wrapper macro is expanded where it is used.

With this in place, the three module macros reduce to single calls. The handle module can also gather its repeated null-parameter checks into one helper that reports in its caller's name. A test should check that QEL_REPORT still produces "[KELTA-<caller>]:", and that a QEL_REPORT_FOR call produces the given name with the same code, errno and module. It should also compile a call that has no variadic arguments.